The family account and the payment reminders each open and read the members' registry themselves, with the same folder handling and the same Italian error messages copied in both places. Any fix to how the registry is found or read, or to its wording, has to be made twice, and the two copies can drift apart. I want a single shared way to read the registry cards for the fee code. The office should still see exactly the same messages when the registry is missing or cannot be read.

Today `LoadFamilyAccount` takes `programFolder` and adds a trailing slash when there is none. It checks that `RegistryFileName` exists there, and if not it fails with "L'anagrafica degli iscritti non esiste.". It then opens a `RegistryFile`, calls `ReadAll` into a `QVector<RegistryRecord>` and closes it. If any of those steps fails, it reports "Impossibile leggere l'anagrafica degli iscritti: %1" with the registry's error string. `LoadReminders` repeats the same steps almost word for word.

I'll add two helpers beside `LoadFamilyAccount`. `FolderWithSlash` normalises the folder. `ReadFeeCards` does the existence check and the open/read/close, filling `cards` and setting `*error` only when a pointer is given. Both callers keep their own `folder` through `FolderWithSlash`, because `LoadFamilyAccount` may still use it later, and simply return false when `ReadFeeCards` fails. Since `ReadFeeCards` has already written the message, the callers must not overwrite it. Passing an already-slashed folder back into `ReadFeeCards` is harmless, because `FolderWithSlash` leaves it as it is. The reminders code needs both helpers declared in a header it can include, which probably still needs a look.

A test should cover two failure cases: a missing registry file and an unreadable registry. Each must produce the same error text as before through both `LoadFamilyAccount` and `LoadReminders`. It should also check that a folder given with or without the trailing slash reads the same cards, and that a null `error` pointer does not crash. The card-range check that follows the read stays as it is.